CopyFileA and DeleteFileA are declared and documented in this emulation header, but nothing calls them yet. A reader can't tell whether they are dead code or are kept on purpose. Each declaration should say which planned work will use it (backups on save and autosave, issue 51), so nobody removes them.

The header declares CopyFileA and DeleteFileA with careful comments on their failure modes. CopyFileA returns ERROR_FILE_EXISTS when failifexists is set and newname exists, ERROR_SHARING_VIOLATION when a share lock is held, and ERROR_FILE_NOT_FOUND for an unreadable source. DeleteFileA removes the link itself, never its target. Nothing in the project probably calls either function yet. That makes them look like leftovers that could be pruned or left to rot, even though the planned backup-on-save and autosave work in issue 51 needs exactly these semantics.

I'm adding a one-line note above each existing comment naming the intended callers and the issue. CopyFileA gets "backups on save"; DeleteFileA gets "backups on save and autosave". I'm not wiring in stub callers, since that would be premature. The same note goes on WaitForSingleObject in the other header, which autosave needs to wait for its verifier. The declarations and their behaviour stay unchanged, so no test changes follow.